Two things go wrong on the loopback link between the server and its clients. First, while one operator's populate (SPT) is running, the other clients should still be served. A second operator should be able to log on, the running client's test command should still be answered, and both clients should then get the report-ready notice once it finishes. Second, when the server is bound to every address, a client that writes to a non-default loopback address must be answered from that same address. Otherwise its replies, events and drop notices never arrive.

Today the loopback suite covers log-on, commands and garbage datagrams, but nothing pins down two behaviours. One is that a long populate must not block the command path. The other is that replies go back from the address a client actually used. A populate runs through the services object. I suspect it could keep the manager from answering other slots until it completes. When the server listens on 0.0.0.0, replies probably leave from whatever source address the routing table picks. A client that wrote to 127.0.0.5 would then drop them, since they don't come from its server address. The manager's allocate now takes a local address beside the remote one. That suggests each slot remembers the address it was reached on, and answers, event pushes and the drop notice should use it.

For the first case I hold the fake services so a populate stays in flight, and wait until one is running. Meanwhile I log a second client on, send STR from the first, and check that its report is not yet ready. After release, both clients must see report-ready, and exactly one populate must have run. That proves nothing was queued twice or lost.

For the second case I add a small fixture derived from LoopbackFixture that sets bindAddress to 0.0.0.0 and serverAddress to 127.0.0.5. Then I exercise every outbound path. The SQ1 clock reply has a fixed length, a recorded card event reaches the client, the report-ready notice after SPT arrives, and dropSlot produces a notice the client sees. Each of these is a separate send, so covering all four catches any path that still picks the default source address.